The QFN, QFP and leadless chip carrier families each hand-copy the same pin-page code. Each has the same two-axis lead-count binding for NEref and NDref, and the same step that copies the package lead counts into the footprint and then refreshes the pin count label. Each also has the same switch-based page factory that casts the generator and maps a page index to a page. When these copies drift, a fix lands in one family and not the others. I want that shared behaviour written once for all quad families, so each family only states what is actually different about it.

Right now the QFN pin page, TFrame_QFNPackage2, derives from TPackagePage with the flag set to true. In its constructor it binds edNEref and edNDref to PackageDef()->NEref and NDref through two BindWhole calls. It then attaches an AfterRead on edNDref that copies both counts into FootprintDef() and calls UpdateLeadCountLabel. The QFP and LCC pin pages do exactly the same, except that their label method is called UpdatePinCountLabel. RegisterQFNPages builds a lambda that dynamic_casts the generator to TFootprintGenerator_QFN, returns nullptr if the cast fails, and otherwise switches over indices 0 to 11. QFP covers 0 to 10 and LCC covers 0 to 9 in the same way.

For the pin pages I'll add a TQuadTwoAxisLeadsPage base class next to TSquareLeadsPage in the shared quad-pages header. It passes the class name and true to TPackagePage, so construction behaves as before. Its BindLeadCounts takes the generator, the two edits and a callback. Taking a callback instead of calling a virtual label method is deliberate: the families name that method differently, and a callback keeps each family's own label logic where it is. The order must not change. Both counts are copied into the footprint first, and the label updates afterwards, and the hook stays on edNDref.

For the factory, the code suggests a few options. One is a shared helper that still takes a switch. Another is a runtime vector of std::function. I'd rather use a variadic template, SetQuadPageFactory<G, Pages...>, where the order of the template arguments is the page index. Each page type turns into a captureless lambda that decays to a function pointer, and those pointers go into a static constexpr array. That keeps the dynamic_cast to G and the nullptr result for a different generator. It also explicitly handles an out-of-range index with a check for Index < 0 or Index >= sizeof...(Pages). The old switch returned nullptr through its default case, and negative indices must still return nullptr rather than reading outside the array. The header then needs <functional> and <memory>. The QFP page also repeats a pitch step that copies Amax and Pitch into the footprint, so a CopyHeightAndPitch helper belongs in the same place. QFN doesn't need that step in this constructor.

Beyond the QFN file, the same change applies to the QFP and LCC files: a new base class, a BindLeadCounts call, and a factory call. I should also check whether TSquareLeadsPage gets a matching single-axis helper, BindLeadCount, for the families that use it. Every page type must be listed in exactly the index order the old switch used. QFN has Package, Package2, Package3, HeelSpacing, Fillets, PackageCalc, Tolerances, FootprintCalc, FootprintCalc2, Silkscreen, MechanicalCalc and CompDetails. A page dropped or swapped in that list would move every page after it.

Tests should check three things. For each family, each index returns the expected page class. One past the last page and -1 both return nullptr, and so does a generator from another family. Finally, reading edNEref and edNDref updates both PackageDef and FootprintDef, and the lead count label shows the new total afterwards.